Finding the origin automatically ignores the lattice-dots choice on the encode parameter form, so the run never follows what the user picked. The run report also says nothing about how dots were sorted against the lattice, which leaves users unable to see what was kept or dropped.

Today FindOriginAutomatically fills TEncodeRunOptions with only the origin method from FEncodeParameterForm before it calls RunEncoding. Whatever the form holds for lattice dots never reaches the job. I will copy FEncodeParameterForm->LatticeDots() into the options next to the method, so this path follows the same setting as the form. After RunEncoding I will add the sorting summary to FRunReport, using SortingText on FEncoder->FSorting. I will add it only when FSorting.Ran is set, so runs that do no lattice sorting keep their report as it is.

SortDots now also rejects the grid when too few of its dots have at least two neighbours on the lattice. It records the dot count before it throws noGrid, so the summary is most useful when a run fails. I still need to check whether RunEncoding lets that error escape before the report line is reached. Tests should pin down three things: the form's lattice choice takes effect, the "Lattice rules:" text appears only when sorting ran, and it appears for a rejected grid.